speechlist's error messages are terse fragments such as "File not found" or "record at byte offset N", and they don't tell the user what went wrong in plain words. Worse, a text or path that holds control characters (escape sequences, BEL, CR, LF, DEL) goes to the terminal as it stands. It can retitle or clear the screen and break the one-entry-per-line listing.

Wanted:
- Each error is a full sentence that explains the problem, followed by the matching runtime error name and number.
- Control characters in texts and paths are always shown as visible symbols, never sent raw.

Today the shared bad-input cases pin only short fragments of each error, such as "the path is empty", "not a regular file", "Permission denied" and "record at byte offset 4294967307". Those fragments match whatever the reader happens to say now, so they hold no line on the wording a user actually sees. Nothing covers a path or a text that carries control bytes. The listing test shows that a text "a\nb" comes out as two lines, so a single entry can already split across lines. An ESC sequence would go straight through to the terminal.

I want the expected messages written out as the sentences users should read. Each one says what is wrong, then gives the runtime error name and number in parentheses: "There is no file with this name. (File not found, runtime error 53)", "This is a folder, not a file. (Path/File access error, runtime error 75)", and "The entry at byte … gives a text length of 0x8000". The missing-folder case names the folder that does not exist, quoted, rather than the whole path. Device, pipe and socket paths share one sentence.

For control characters I show them as the Unicode control pictures, ␛ ␇ ␊ ␍ ␡, rather than backslash escapes or stripping them. A control picture keeps the character visible and takes one column. It can't be confused with a literal backslash in a text, and it keeps each entry on one line. Dropping the characters would hide what the file really holds.

The hostile text also ends with the byte 0x81. That byte probably has no character in the code page the texts are read as, since é arrives as 0xE9. It should appear as ‹81› rather than as a stray byte. The same treatment has to apply to paths inside error messages. So I add a missing file whose name holds "\x1B[2J" and a newline, and I expect the quoted path with ␛ and ␊ followed by ": There is no file with this name." The unknown-option message needs the same treatment.

Other tests have to follow:
- The listing test's "a\nb" now expects "a␊b".
- The overflow test can compare the whole standard error line.
- The usage cases gain "missing PATH", a quoted unknown option, and --version.
- The failed-write check runs for --help and --version too and expects one exact message.
- The folder and /dev/zero checks in the open-error table are dropped because the shared cases already cover them.

The shared outcome check should count bytes below 0x20 or equal to 0x7F in standard output, to pin that only the line ends reach the terminal as control characters. The get-action table should carry the expected text for each bad header and length, so the byte offset and the header-byte count are fixed in the wording.